The button chart, the about window and the progress window each carry their own copy of the same secondary-window behaviour and the same look: the cream text colour, the lacquer and gold gradients, font helpers, label styling, and the code that disables the main window, centres the window over it, closes on Escape and hands the main window back. The copies have already drifted apart. One "designFont" sizes in points and another in pixels, and one window disables the main window in its constructor while another does it in its opener. I want one shared behaviour and one shared look, with nothing visibly changed for the user.

Today ButtonChartWindow is a plain QWidget with no Qt parent and the Dialog, title, system-menu, close-box and fixed-size flags. It holds a QPointer to the main window, sets WA_DeleteOnClose, and deletes itself with deleteLater when the main window is destroyed. It gives the main window back through giveBackMainWindow, which runs from both closeEvent and the destructor, and it closes on an unmodified Escape. ButtonChartWindow::open disables the main window and creates the chart. It centres the chart on the main window's frame, or on the screen when the main window is hidden, and marks it transient for the main window so the window manager keeps it above only our program. AboutWindow repeats almost all of this, except that it disables the main window inside its constructor. That small difference is exactly the kind of drift I want to remove.

My plan is a SecondaryWindow base class built with a kind (Kind::Dialog for these two) and the main window. It owns the flags, the deferred deletion, the tie to the main window's lifetime, Escape, closeEvent and the destructor-time hand-back. An openFor<T> template does the disabling, centring, transient parent, show and activate. I prefer a base class to a free helper because closeEvent, keyPressEvent and the destructor are overrides, and a helper cannot supply those. The header comment on ButtonChartWindow still describes the behaviour correctly, so it can stay. The class loses its destructor, its protected overrides, giveBackMainWindow and m_mainWindow, and open becomes a one-line call to openFor. AboutWindow gets the same treatment. I need to check that every place which used to disable the main window still does so exactly once, whether through the constructor or through openFor.

The look goes into a WindowLook namespace. The chart's chartFont sets a pixel size from an int, and the progress window's designFont rounds a qreal to a pixel size. The about window's designFont, by contrast, sets a point size. Under one name these would silently change sizes, so I keep two names: pixelFont for pixel sizes and designFont for point sizes. The chart's Close button used a hand-built Arial 9.75 pt bold font, so it becomes designFont("Arial", 9.75, true). Every chart text call becomes pixelFont with the same family, size and weight.

TextColour (f4, ea, d5) is the same in all three files, so it moves to the shared namespace. SoftTextColour, GoldColour and the other per-file colours stay local for now. The chart's three-stop lacquer background becomes lacquerGradient(0, Height), and that function must keep the stops at 0, 0.45 and 1 with the same three colours. The sheen on top of it stays in the chart. The progress window's goldGradient and setTextColour move across unchanged. The about window's "color: …; background: transparent;" strings become labelStyle(colour), and the output must match the old strings so the labels keep their transparent backgrounds.

Edge cases: the main window may be destroyed while the chart is open, the chart may be opened with no main window at all, and the chart may be destroyed without any close event. In each case the main window must end up enabled whenever it still exists, and the QPointer guard has to survive inside the base class. The close strip's palette and the Form7 object name stay in the chart constructor.

Tests should pin down several things. Opening the chart disables the main window. Close, the close box, Escape and deleting the chart each re-enable it. A modified Escape does not close the chart. Destroying the main window deletes the chart. The chart's fixed size is Width by Height plus ButtonStripHeight. The about window should pass the same checks. A rendered pixel from the chart background and the Close button's font point size are also worth comparing against their old values.